A scenario given on the command line is never used. Whether Korvane runs headless or with the window, pressing Send always plays the plain simulation. The scenario should drive the simulated transmission in both modes. A scenario file that cannot be read should be reported as a bad option before the run starts.

Runtime's constructor builds the Transmission from a TransmissionParts that carries the port, timer, clock, random source, files, messages, file dialog, the port-to-device lookup, the outputs and the receiver. Nothing in it says where a simulated transmission's data comes from, so Transmission always falls back on the plain simulation. TransmissionParts already has a makeSimulationSource slot. I add a matching field to RuntimeParts, typed with decltype from TransmissionParts so the two cannot drift apart. It defaults to empty, which means the plain simulation. Runtime then passes that field straight through.

I keep the scenario out of Runtime itself. Both entry points already load options and report errors on their own sink. So runWindow and runHeadless each load the scenario, return 2 if it cannot be read, and set the maker on the parts before building Runtime. The test rig needs a parameter for the maker too. A test should check that Send with a maker runs the scenario from its start each time, and that an empty maker still gives the plain simulation.